Computing hours writes each punch's mark and each hours row on its own, with a journal write per record. That makes long runs slow and leaves half-done work when a write fails partway. In phase 1, the marks of a batch of punches should reach the file together. For each employee, the punch marks and the computed rows should each land as one change of their table. A failure should then take back the employee's whole computation, never leaving punches marked without their hours.

Today phase1 walks each batch of punches and marks them one at a time. On an exclusive table every mark seals the journal and writes the record immediately, and the event loop runs after every punch. computeEmployee does the same for both tables: marks on the punches table m and rows on rovu_ are written as they are produced. If a write fails midway, the early return leaves the employee's punches partly marked and partly computed. The lock table and the bags are also touched once per record.

The table layer can now hold a shared write batch. Rows written under it are kept in memory and reach the file in runs of neighbouring records at commit, after one journal write. readRecord and deletedRunEnd see the staged rows, so the computation still reads what it just wrote. I open a dbf::Table::WriteBatch around each phase-1 slice and commit it before moving on. In computeEmployee I open one for each table, and if either fails to start I report it through failWrite and return. On every early failure the batches go out of scope without a commit. I still need to check that their destructor abandons the staged rows instead of writing them. I commit rows before punches: hours without marks are simply computed again next run, but marks without hours would lose those punches. The release of locks stays after both commits.

I move QL_APPEXECWHILEEVENT out of the per-punch loop to once per batch, probably so no user action runs while a batch is half staged. Progress updates stay per punch. Tests should check that a forced write failure inside an employee leaves neither marks nor rows. They should also check that staged rows are readable before commit and that a phase-1 slice appears as one change.